The recollection menu's slot playlist can only be built with the mouse: scenes are dragged onto the playlist and entries are moved or removed by dragging. Keyboard users need the same, picking up a scene or entry with Space, choosing a row with the arrows, dropping it with Return, and cancelling with Escape. After a drop, the pointer should land on the right place.

Right now dropOnPlaylist returns nothing. An off-panel row (below 0 or at kUsed and above) makes it return early, which the caller can't tell apart from a real drop. A keyboard drop of an entry has to put the pointer on the entry that was just placed, so the caller needs that row. The row isn't always the one aimed at. Moving an entry from above the target shifts it up by one. Dropping below the last entry appends it right after the last occupied entry, at last + 1.

Repeating that arithmetic in the menu code would let the two drift apart. So I'll have the function return the row it used, and -1 when the row is off the panel and nothing changes. The header comment needs to say this. The playlist tests should check the returned row for each case, including appends, upward moves and the off-panel row.